The live link currently tells the main window exactly which buttons and menu items to enable, whether to show the "No Connection" label and when to clear the real-time graph. It even asks the window whether real-time recording is running. As a result, the rules for the window's controls live inside the link code, and every test host must stub half a dozen calls. The link should only say what happened to the connection: the meter was found, the scan missed, frames resumed, or the link was lost. It should also say which device and which status text apply. Deciding what to enable belongs to the window side.

Today the host interface has setRunEnabled, setStopEnabled, setDataLoggerEnabled, setStatusText, setNoConnectionVisible, setClearEnabled and realTimeRunning. scanAttempt enables Run and disables Stop as soon as an answer contains "740" or "735". finishScan hides or shows the No Connection label and sets the status text. connectActions queries realTimeRunning to pick Run/Stop/Clear. lostLinkActions disables Run, Stop and DataLogger. The link is therefore making UI decisions that depend on recorder state it doesn't own.

I'll replace all of that with one connectionChanged call that carries a ConnectionReport. The report holds a LinkChange value (ScanFound, ScanMissed, FramesArrived or Lost), the device name and the state text. It also has a connected() helper that is true except for ScanMissed and Lost. A single private report(change) fills in the connected or disconnected text, so the choice of text stays consistent in one place. I prefer this to splitting into several narrower callbacks. The window's answer to a scan-found event and to a frames-arrived event differ: the scan only enabled Run/Stop, while frames also touched DataLogger and Clear. Keeping the kind of change in the report lets the receiver keep those distinctions instead of me flattening them into "connected: true". selectPortEntry and beep stay on the interface since they aren't connection-state reports. The early Run/Stop enabling in scanAttempt goes away, so the window now learns of a found meter only at finishScan. That needs a look: nothing must rely on Run being enabled mid-scan.

Elsewhere, TfrmMain stops being a LinkHost. A MainControls object built from the menus, port list, status bar, panel keeper, a graph getter, the recorder's running() and beep takes over. QuietLinkHost replaces its six setters and realTimeRunning with the new single method. While I'm here, TickCheck gains the last frame's four temperatures so the recorder can be hooked straight to samplingPoint. Tests should record reports and pin down the change kind, the device, and the connected/disconnected text for each of the four cases, including a missed scan followed by frames.